Startup is slower than it has to be. The first dictionary, the GRE word list, is only read and parsed once the main window has finished building, so the user waits through both steps one after the other. The parse should overlap with window construction. Loading must still reflect the file as it is at load time: the right words, the same overflow error, the same parse count.

At the moment, Dictionary::load calls readentries on the joined path. That reads the bytes, parses them, and bumps parses, all on the calling thread, and FormMain::start does this only after the constructor has built the window. My plan is to let the dictionary take an early hint for a stored path. It will read the bytes synchronously, which is cheap, and hand the parse to std::async so a second core does it while the window is built. The first load of that same path then takes the result instead of parsing again. To make this work, readentries has to be split into a byte-reading half and a parsing half. The reader also needs a parse function that takes bytes.

I considered trusting the file's size and timestamp to tell whether it changed. I'm rejecting that because a file can be rewritten with the same length and stamp. Instead, load rereads the bytes and compares them to the prefetched ones, and on a mismatch it parses the new bytes. A load of a different path ignores the prefetch and reads directly. Whichever way it goes, the prefetch is consumed. Parse failures, including overflow, have to be captured in the worker and rethrown at load, so the "throws before anything changes" rule still holds. The test should pin down four things: a prefetch serving the load of the same file, a same-size rewrite being noticed, a different path not using the prefetch, and an overflow from a prefetched file leaving path() unchanged.